Several test sources are not laid out the way the project's formatter wants them. Running the formatter over them rewrites row tables, wrapped calls and comment alignment, so an unrelated edit drags in reformatting noise and any formatting check fails on these files. I want the tests brought into line with the formatter's output, covering this test file and the others with the same drift, without changing what any test checks. In particular, the byte strings that are split on purpose must keep their exact contents.

Today the table-driven tests are laid out by hand. The rows in ReadTypedLineTest and ReadProgramTextTest put several fields on one line wherever they fit, and the comment on the `typed` field is not aligned with the `spelled` comment below it. The `decoder::LineReader` construction in RoundTripTest breaks inside the `TextWriter` braces. The formatter lays all of these out differently. Other test files have the same drift: the listing `LineRow` values, the `ScriptRow` instantiation, and the `Open` and `Summary` helpers in the protocol test. Reformatting these by hand one at a time leaves a mess, so I will run the formatter over all of them together.

The main hazard is the adjacent string literals. Rows like "X\x8B" "0?", "1\x98" "3" and "\xEF\xBB\xBF" "00 { 3-Byte Prgm }..." are split on purpose. A hex escape takes every hex digit that follows it, so writing "\x8B0?" as one literal would give a different and out-of-range escape rather than the byte 0x8B followed by '0'. The formatter puts each adjacent literal on its own line, which is fine: the compiler still joins them and the escapes still end where they should. What I must not do while tidying is merge any of those pairs into a single literal. I will check each one after formatting, and that includes the ones in the listing `LineRow` table such as "1\x98" "15" and "\"A\xAA" "B\x9B\"".

One alternative the code invites is wrapping the hand-aligned tables in formatter-off markers so they keep their compact rows. I am not taking it. It would leave islands the tool never looks at, and every future row in them would be aligned by hand again. Accepting the formatter's output everywhere, even where a short row now takes four lines, keeps the files consistent with the rest of the project and keeps a formatting check meaningful.

Nothing else should change. These are test files only, and the edit touches whitespace, line breaks and comment padding. The expected values, the field order inside each braced row, the `fileLines` vectors such as {1, 2, 3} and {2, 5}, and the diagnostic strings in the script rows all stay exactly as they are. The lambda-free `Summary` loop keeps its if/else-if/else chain. Only the long `error` branch moves its `push_back` onto its own line. I will still skim the output for anything the tool may have reflowed inside a string or comment.

For verification, the existing tests are the check: they should pass unchanged, because no expectation is edited. If a split literal were accidentally merged, the encoding or listing rows would fail on the wrong byte, so a clean test run also guards the escapes. After that, running the formatter a second time over these files should produce no further changes, which confirms they are now in the formatter's canonical layout.